In invoker's-rights stored code, the names in the code's own SQL statements resolve the wrong way. This covers static queries, DML, OPEN ... FOR, cursor FOR loops and EXECUTE IMMEDIATE. Today they resolve in the owner's schema, but they should resolve in the current user's schema: the caller's, or the owner of the definer's-rights code above. That is how invoker's rights are supposed to behave. Calls, types and package variables should still bind with the owner's names and rights.

Today the interpreter sends every piece of SQL through one host entry point, `runSql`. That covers the statements a block writes itself, and also the SQL it uses to evaluate expressions and declarations. Because there is a single path, the host cannot tell which text should follow invoker's-rights name resolution. So everything resolves in the owner's schema, which is wrong for the statements themselves. I also can't just change `runSql` globally. That would move expression and declaration evaluation to the caller's names too, and the new comments say calls, types and package variables stay in the owner's schema.

I'll add a separate host method, `runStatement`, for the code's own statements. Its default forwards to `runSql`, so other hosts keep working unchanged. The session host overrides it to switch to the invoker's names for the duration. In this file the call sites are open-for, select-into (bulk and single), plain DML, and DML with RETURNING. The single-row case sits inside `asOneStatement`, and the 1422 check stays as it is. Elsewhere the same swap applies to cursor FOR loops, the plain statement body, declared cursors (including the ROWID variant), and EXECUTE IMMEDIATE. Package cursors opened from invoker code must still run as the package runs, which the host handles separately. Nested definer's-rights code has to reset the invoker schema. Tests should run invoker-rights procedures owned by one user and called by another with a same-named table in each schema, then check which table each kind of statement touches. They should also confirm that calls still resolve in the owner's schema.